When a monitoring station streams stray bytes, the station sender writes one warning per read: "unexpected data" while idle, "wrong acknowledgement" while a line waits. A misbehaving station can flood the log this way. The log should get at most one such warning a minute, and that warning should say how many were held back. Acknowledgements must keep working as before.

Right now PcnBaseClient::receivedData calls qWarning on every stray answer, with the data as hex through the local answerHex helper. That happens both when nothing is pending and when the protocol verdict is neither Ack nor Nak. A junk stream therefore becomes a line per read. I want both paths to go through one private helper, warnAnswer, that counts every call in answerWarningsHeld. It writes only when a WarningGate passes for the 60000 ms interval, and then, if more than one call was counted, appends "(не записано таких предупреждений: N)" with the count minus one before resetting it. I am using a single gate for both messages, not one per message. The suppressed count then covers idle junk and bad acks together, and a station alternating between the two still gets only one line a minute. The hex sampling moves to StationAnswerFilter::hexSample so the workers can share it. Those workers also need to admit data before emitting it, and the TCP worker needs its read buffer capped.

A test with a manual clock should pin this down. It sends 100 stray bytes while idle and 100 more while a line is pending, and expects exactly one warning. After 60 s, one more bad answer should log the second message with a held count of 199. A later ack must still clear the pending line without adding a log line.